The manifest schema declarations are cluttered with one-off helpers that only restate a type's default. Examples are default_session, and omission rules spelled out as manifest::is_empty with full container types. The same rule should read the same everywhere, so the session schema and its neighbours stay short and uniform.

In the session header, default_session only returns a value-initialised Session, so it adds nothing over the plain default. The SessionRole schema leaves out env_remove and keys when they are empty. It does this by passing &manifest::is_empty<std::vector<std::string>>, which repeats the member type and needs the generic is_empty template in the tables header. The schema layer already offers omit_if_empty(), and ShellCapability's args uses it. The same clean-up is happening across the manifest, with the defaulted() calls there losing their explicit default functions, so default_session can go once nothing passes it. I still need to check that no other caller uses it.

I switch env_remove and keys to omit_if_empty(). I keep session_is_empty, because the root Manifest schema still uses it through omit_if and it checks a whole struct, not a container. A round-trip test should show that a role with empty env_remove and keys writes neither key and reads back equal.